Folio sequences are counted separately for each branch today. Asking Get_Folio for "PROMOCION_DESCUENTO_GLOBAL" from branch "01" and then from branch "02" gives "0000000001" both times, so two branches hand out the same folio for the same sequence. A folio has to identify one document across the whole company, so this is wrong. Each sequence name should have a single counter that every branch shares: the second call above, from whichever branch, should get "0000000002". Get_Folio keeps its current signature for callers. The SQL Server and PostgreSQL-style paths should both follow the new rule.

Right now the take, the peek and the SQL Server create statements all use the clause built by sequence_key. It filters Folio_Consecutivo on both Sc_Cve_Sucursal and Fc_Consecutivo. create_sequence_statement inserts the branch column as well, and take_folio_statement and peek_folio_statement take the branch too. next_folio receives the branch and passes it through, so each branch reads and advances its own row. The registration side writes Folio_Usado with Fc_Consecutivo, Fu_Folio, Fu_ID and Fu_Fecha and no branch column. The counter is therefore narrower than the place where folios are recorded, and that mismatch is where the duplicates come from.

One option is to keep the branch in the counter and add it to Folio_Usado and to the folio text. That splits the folio's identity into two values, which is not what a folio means here. Another option is to leave the `sucursal` parameter in next_folio and ignore it, but then callers would go on believing it matters. I'm removing it from next_folio and from the three statement builders, and keying only on Fc_Consecutivo. Get_Folio still receives the branch because callers pass it, and it simply no longer sends it down.

Some edge cases. The SQL Server create path relies on UPDLOCK, HOLDLOCK to stop two first callers from both inserting. The other path relies on ON CONFLICT DO NOTHING, which only works if Fc_Consecutivo by itself carries a unique constraint. The schema and any migration still need a look. If existing databases hold several rows for one Fc_Consecutivo, one per branch, the UPDATE would probably advance all of them and return several values. Those rows have to be merged, and the merged counter should probably keep the largest value. The CounterThatIsNotWholeFails case still has to reject a non-integer counter with kTypeMismatch when the peek path runs.

In the tests, the quote-escaping check used to sit on the branch value "S'1". With the branch gone, I move it onto the sequence name "P'DG" so sql_quoted stays covered in the take, insert and existence-check texts. The tests should pin the exact SQL for take, create and peek without the branch predicate. They should keep the retry order: take, then create when the take comes back empty, then take again, and throw when creation still fails. At the service level, a test should show that branch "02" gets "0000000002" after branch "01" got "0000000001", and the seeded Folio_Consecutivo rows should drop the branch column.